In the main window, picking a plan in the schedule or week selector does nothing today, and neither do the two "New" buttons. Choosing a plan, or just moving the focus into a selector, should make the plan it shows current. A plan created through "New" should be listed, selected alone and made current. Without this, the main window cannot switch plans.

Right now the dialog exchanges m_schedulePlan and m_weekPlan as combo text, and OnCommand routes no selector notifications or "New" clicks. I mean to route CBN_SELCHANGE and CBN_SETFOCUS from both combos, and the two new-plan buttons, to public handlers declared in the header. Both selectors do the same work and differ only in the combo, the member and the week flag, so one private helper, SelectShownPlan, covers them. A second helper, ShowNewPlan, does the same for the "New" path. The helper sets the current row on the combo again before UpdateData so the exchanged text is the chosen row. It then returns early when the shown text is shorter than three characters (no plan) or already equals loadedPlanPath.

The binding changes to ListChoice. The chain after that may change the member, so the helper copies the name into a local before MakePlanCurrent. Focus now rewrites the members, so the startup test should stop reading m_schedulePlan and m_weekPlan. It should check startSchedulePlan and startWeekPlan and the weekPlanActive flag instead.